The design state holds several facts as loose strings and paired booleans that can contradict each other: the layout alternative as "a"/"b" text, bolts-only versus with-connectors, single versus double shear per member, and the language. Each of these should have one unambiguous representation. The tests should be updated to match, including the drawings-fit test.

Today the drawings-fit test builds each layout's DesignState by turning l.alt into the text "b" or "a". It also sets with_connectors = true alongside bolts_only = false, because the state carries both flags and they have to agree. The same pattern is repeated in other tests. Double shear is stored as a pair of booleans per member, and language is a raw string. So one fact lives in two places, or in free text where anything other than "b" quietly falls back to a. The state is changing so that with_connectors alone decides bolts versus connectors, doubled holds which member is doubled, language holds a value, and layout_alt holds a typed alternative. Find_layout takes that typed alternative too.

In this test I stop converting l.alt by hand. I call layout_alt_of(l) instead, which probably maps the layout's alt onto the new type, and I drop the bolts_only assignment. Every other assignment stays as it is. The layout lookup test should check that layout_alt_of round-trips through find_layout for every layout. It should also check that an alternative only matters where the bolt count offers one: find_layout(1, 4, b) still gives "1.4. ". Other places that still read bolts_only or the shear booleans need a look.